The tests do not build cleanly when compiler warnings are raised and treated as errors. Several test cases put a gtest expectation alone, unbraced, under an `if`, and the compiler flags the ambiguous `else` hidden inside the macro. The test files should compile without these warnings so the stricter build can be used for the whole tree. What each test checks, and when it checks it, must stay exactly the same.

In this file, three spots guard an expectation with a bare `if`. One checks `szPAN[0]` when the result is `RES_EMV_TRACK2`. One checks `status` after `EMVCancel` returns `RES_OK`. One checks that there are no `FileCheck` traces when `emvSupport` is off. gtest's `EXPECT_*` macros expand into an if/else construct. An unbraced outer `if` around one of them makes the compiler warn about a dangling or ambiguous `else`, and under `-Werror` that stops the build. Today the code behaves correctly; the problem is only the diagnostic. The fix is to wrap each body in braces. Disabling the warning for the test target would also work, but it would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional `EXPECT_TRUE(!cond || ...)` would make the failure messages worse.

The same pattern exists in other test files, and I probably need to brace those too. The same stricter build also complains about mixed-type ternaries in `SetLogLevel` and the fuzzer, and about a possibly truncated `snprintf` of a link target. Those get explicit casts and an explicit precision. I also need to search the tests for any remaining unbraced expectations under `if`. Nothing new needs testing here. The proof is that the suite compiles under the warning set and each case still passes or fails exactly as it did before.